The sync scheduler's tests depend on real wall-clock time. They use short intervals, then sleep and poll until runs happen. That makes them slow, and on a loaded machine they can flake. They also can't state exact counts, such as "exactly one run per period". I want the debounce and periodic timing to be drivable by the test. Tests should step time deterministically and check precise run counts. Production behaviour must stay unchanged and keep using real Qt timers by default.

Today SyncScheduler owns two QTimer members. m_debounce is single-shot and set to the debounce interval. m_periodic is set to the period. Each timeout is connected to runSync(true) and runSync(false) respectively. start() starts the periodic timer and runs once, scheduleDebouncedSync() restarts the debounce timer, and stop() stops both. Because the QTimers are concrete members, the only way a test can see a tick is to wait on the event loop. So the tests sleep with qWait and poll with qWaitFor, and for the periodic runs they can only assert lower bounds like "finished >= 3".

I'll put timing behind a TimerSource abstraction. It has a timer(interval, repeating, callback) factory that returns a Timer with start() and stop(). The scheduler takes a TimerSource& as a new last constructor argument, defaulting to TimerSource::qt(), so existing callers keep real timers. The two members become unique_ptr<TimerSource::Timer>, created in the initializer list. Injecting just the interval values wouldn't help, because the test has to control when a tick fires, not how long it is. The lambdas capture this, so the members must be created and destroyed with the scheduler. The header then drops <QTimer> and needs <memory> and the new header.

The tests get a ManualTimers source with advance(duration). With it, the burst test can check that no run happens while writes keep coming 20ms apart, that exactly one debounced run follows once the gap passes, and that nothing more follows. The periodic test can expect exactly 4 finished runs after 450ms at a 150ms period: the one from start plus one per period. After stop, a write and another advance must start nothing. Runs held open still finish asynchronously, so those waits key off isRunning() instead of sleeps.